Three things are wrong in the main window today. When an archive cannot be read there is no clear failure: the user gets no alert saying which file failed and why, and a file that was just opened for the first time stays in the history as if it had worked. "Check for Updates..." and "Pavrondel Website" are always enabled, even when no update service is set up, so they lead nowhere. The About panel says "Intel Version" or "Universal Version" depending on the build number, which is meaningless on this platform. It should name the processor the build targets.

Today `openFile` and `openDocument` add the chosen archive to the history and click its row, passing whether the path was already listed. That is the success path. The controller has no point where a read failure can land. I need a main-thread entry, `archiveOpenFailed(path, problem)`. It hides the message-source buttons and shows the problem in the loader area with a warning icon and the title "Archive Cannot Be Opened". It releases the UI lock with `setDontClick(false)`, and it raises an alert with the same words plus the file path. The alert goes through a replaceable callback, `setArchiveAlert`, like the existing about panel and open-panel seams, so tests can capture the title and text instead of opening a modal box. The readers still need to call this entry when they fail. I still have to look at where they report errors today.

The history rollback needs care. An archive the user already had listed must not disappear just because one open failed. Only an entry this open created should go. So both open paths remember the path in `newlyListedArchive_`, but only when `addToHistory` reports it as new. On failure the entry is removed only if it matches the failing path. The history views are then refreshed and the selection cleared. The comment says the marker lasts until the user clicks a row. I need to check that the row-click handler clears it, so that a later failure of an older entry cannot delete it.

For the menus, "Check for Updates..." and the website item are local variables inside `makeMenus`, so nothing can change their state later. I will keep them as members with accessors. A new `updateServiceMenuItems` method sets their enabled state. The update item depends on `registerManager::isConfigured()`. The website item needs only a non-empty `registerManager::baseURL()`. The service can be configured in the settings while the program runs, so checking once at startup is not enough. I will refresh the state on `aboutToShow` of both the main menu and Help, and once after building them.

The About credits stop depending on the build number. `aboutCredits()` loses its parameter and returns "Built for " followed by `QSysInfo::buildCpuArchitecture()`. `menuAboutClick` and the test change with it. Tests should check that the credits text matches exactly. They should check that both menu items start disabled without a service, that the website item alone turns on once an address is set, and that the update item turns on once the service is fully configured. Nothing should appear to be checking for updates when no check was sent. For the archive failure, a test should check the alert text, that the lock is released, that a newly added entry is removed, and that an entry listed before stays. I will also rename the stale "Open in Finder" comment to "Open Folder".